A true-colour Targa picture can start with the same bytes as a cursor directory. Today such a file is first treated as a cursor, and it only opens as Targa after that read has failed. It should be recognised as a Targa picture from the start, open with one frame, and report no error. More generally, any file that opens should carry no error message.

When SniffFileContent reports an icon directory and the name is not in the icon family, EditorTypeOf picks cursor or icon from byte 2 alone. ReadEditorFrames then calls ReadFrames with that type. Only after that read fails does it fall back to the type from the name. A Targa header with no ID field, no colour map and image type 2 matches the directory signature. So a photo.tga is first misread as a cursor, and the failed attempt may leave something behind in the frame list, such as an error. I would rather decide the kind before reading any images. When the signature matches but the name disagrees, I actually read the directory with RasterICO::ReadDirectory through a FileStream. I accept it only if it parses and has at least one entry. That last condition matters here: the Targa bytes at offsets 4–5 are zero, so as a directory they give an empty list.

A name in the icon family still keeps its own type. A directory that reads but whose images do not still goes back to the name, as it does now. The test adds a 2×2, 24-bit Targa named photo.tga and expects TypeTga with one frame. It also compares the error for every case, not just the failing ones, so a successful open with an empty error is checked too. The ImageDocument load in the same loop probably follows the same path, but that still needs a look.